The session fetcher checks its state under the lock and then acts on it after releasing the lock. A begin, finish or late session event running at the same time can therefore post the stopped notification twice or not at all, or add and remove the wrong persisted session. Each decision should come from one consistent view of the state.

Today beginFetchMayDelay drops the lock and only then calls sendStopNotificationIfNeeded and addPersistedBackgroundSessionToDefaults, which reads sessionIdentifier() separately. It then takes the lock again to set stopNotificationNeeded_. finishWithError reads statusCode() and removes the persisted session before it takes the lock. didReceiveResponse and didReceiveData call recordTask and then lock again to read the block or the data state. failToBeginFetchWithError releases the callbacks and reads service() in separate steps. In each of these gaps another thread can change the state. My plan is to exchange stopNotificationNeeded_ and copy the identifier, service and block while holding the lock. Notifications, the persisted list and service calls then run with that snapshot after the lock is released, so no callbacks or main-thread posts happen under lock_.

For this I need versions that assume the caller holds the lock: recordTaskUnsynchronized and releaseCallbacksUnsynchronized. I also need static persisted-list helpers that take the identifier directly. The old ToDefaults wrappers stay and call the new helpers. I am splitting invalidateRetryTimer out of destroyRetryTimer so that a caller who already took the timer can invalidate it and announce that the retry delay stopped. Tests should check that every started notification is paired with exactly one stopped notification, including when a restart follows a finish. They should also check that the persisted list adds and removes the same identifier, and that late events from a cancelled task are still ignored.